Fault injection in the sandbox gateway can only be set up from inside a test. Someone running the server on its own cannot make it misbehave, so the downloader's handling of broken replies cannot be tried by hand or from a script. I want the server to take fault plans on the command line with a repeatable `--fault` option. A plan names a method or any method, a fault kind, and when and how often it fires. An unknown kind should be refused as a usage error, and `--help` should list the kinds.

The command-line tests start the server process, read the ready line for the port, and check usage errors such as a bad `--port` or a `--seed` with no value, which exit with status 2 and a message. Reply faults already exist inside the server and the in-process tests drive them (truncated, HTML with status 200, empty body, not XML, a foreign item, and others). The process itself gives no way to reach them. I will parse each `--fault` value as a method or `*`, a kind, and optionally two numbers. From the behaviour I want, the spec `taobao.item.skus.get:empty:1:1` lets one matching call pass and then spoils the next one, which means a skip count followed by a fire count.

Counting is the subtle part. A plan for one method should count only calls to that method. Plans should be used in the order given. So once the SKU plan is spent, the `*:http502` plan takes the next call and returns 502, and the call after that is normal again. In that case a plan with no numbers fires once, and I have to make sure the parser's defaults really do this. Kinds that take an argument get optional `=` values, as in `trickle[=MS]` and `redirect[=PATH]`, and the help text should spell them out in that form.

The test runs against the default seed with its own app key and secret. It checks that the first SKU read has `<sku>` elements, the second is an empty body with status 200, the third is a 502, and the fourth is whole again. It then ends the process cleanly. Two rows join the usage table: `*:flood` exits with status 2 and the message "unknown fault kind 'flood'", and `--help` exits with status 0 and names the kinds.